Folder listing goes through one process-wide table of calls, which a test can swap out. That means builds cannot each choose how their folders are listed, and two builds running at once in one process interfere. Each build should carry its own listing choice, and the system's calls should remain the default.

Today `ListFolder(folder)` on Windows calls through a mutable global `gFolderListing` that holds FindFirstFileW and FindNextFileW. Tests replace that global to fake listings, so the state is shared by every build in the process. I want the listing to travel with the build instead. The header forward-declares `FolderListing`, since only the Windows side defines it, and `ListFolder` takes a `const FolderListing*`. Null means the system's own calls. The Windows implementation falls back to a file-local constant holding the real calls, and Linux ignores the argument. `BuildEnvironment` gains a `Listing` pointer that defaults to null, and the walk passes it along.

I choose a pointer over a reference so that callers that don't care can pass null, and so that Linux needs no definition of the struct. Every caller of `ListFolder` needs a look so that it passes the environment's listing. A test should give two builds different listings and check that each build sees only its own. It should also check that a null listing still lists the real folder, including the empty-drive-root case.